The tree walker treats every directory with the reparse-point attribute as a link and never enters it. That is too broad. Reparse points that are not junctions or symbolic links, such as cloud placeholders or deduplicated folders, are really ordinary directories, and their contents go missing from the index. Only real links should be skipped, and the walker must still behave sensibly under Wine.

Right now IsLink in the walker only checks FILE_ATTRIBUTE_REPARSE_POINT. So any directory that carries that attribute is recorded but not descended into, whatever kind of reparse point it is. For a reparse point, the find data's dwReserved0 holds the tag, and that tag tells junctions and symbolic links apart from other kinds. I want the decision made from both the attributes and the tag. I'll put that logic in a shared helper in a separate ReparsePoint header, so other code that sees attributes and a tag can use the same rule, and the local IsLink just forwards to it. I'd rather do this than grow the check inline here.

Wine never fills in dwReserved0 and leaves whatever the buffer held before. So ListFolder has to zero the WIN32_FIND_DATAA before it is used, and then a link under Wine shows up with tag 0. The helper must not trust tag 0. It should fall back to treating the reparse point as a link, so that ancestor loops still aren't entered. Tests should cover the mount-point and symlink tags (link), some other tag (entered), tag 0 with the reparse attribute (link), and a plain directory (not a link).